The ordered containers built on the AVL tree each carry their own copy of the same loop: two cursors walk both trees in ascending order, the first non-zero element comparison decides, and a tree that runs out first is smaller. The set's `compare`, the map's `compare` and `equal`, and the interval set's `compare` all repeat it with small variations, so a fix to one can easily miss the others. I want that walk written once and shared by all of them, with every ordering and equality result staying exactly as it is today.

Today `TreeSet::compare` builds two `AvlTree::Cursor`s, pulls `next()` from each, and returns -1 or 0 when the first is exhausted, 1 when only the second is, and otherwise the first non-zero `cmp_`. `TreeMap::compare` does the same over bindings, comparing the key and then the value with `cmpv`. `TreeMap::equal` has its own variant that returns a bool. `IntervalSet::compare` repeats the loop once more, negating the start comparison so a lower start counts as greater. The walk itself is identical in all of them; only the per-element step differs.

I'll add a small template beside `Cursor`, taking two trees and a step callable. It walks both trees together and returns the first non-zero step result. If the first tree runs out it returns -1 when the second still has elements and 0 otherwise; if only the second runs out it returns 1. The set can pass `cmp_` directly. The map's `compare` passes a lambda that compares keys and falls back to `cmpv` only when they tie. The interval set passes a lambda that keeps the negated start comparison and then compares the ends. I considered a separate early-exit helper for equality, but `equal` can reuse the same walk: its step returns 1 when the keys differ or `eqv` rejects the values, and `equal` tests the result against 0. A length mismatch also gives a non-zero result, so a prefix still counts as unequal, just as the old `!x && !y` check did. Because the walk stops at the first non-zero step, `eqv` is never called past the first mismatch, the same as before. `equal` still never calls a value comparator.

While I'm here, `Tree::same` looks unused now that `is` covers identity checks against a node. I believe nothing calls it, but I'll search the project before deleting it, since any caller would stop compiling. The list and array helpers for the first least element and for integer formatting have the same kind of duplication and are being merged at the same time, though that work is separate from the tree walk.

Tests should fix the results in place: empty against empty gives 0; a strict prefix compares below the longer tree from either side; the first differing element decides even when later elements would decide the other way. For maps, a key difference must win over a value difference, and equal keys must fall through to `cmpv`. `equal` must return false for maps of different length and for a differing value. For interval sets, a lower start must compare as greater, and a shared start must be decided by the end.